The CLI cannot turn pictures already kept in a journal into a timelapse film, and it cannot thin out old pictures by a retention rule. Users want a "timelapse" command and a "retention" command, with a dry run that only says what would be removed. Without them, both jobs have to be done by hand outside the tool.

RunCli in this file dispatches on opt.m_sCommand once canFetch holds. When canFetch is false nothing is sent and rc stays 1. Otherwise "capture" goes to RunCapture, which opens the line itself on each round, and there are other branches after it. The options struct is gaining fields for the journal named instead of a site, the camera channel, the day or from/to span, frames a second, the film name and m_bDryRun. So what is missing here is the routing: a new header (cli/FilmCommand.h) declaring RunTimelapse and RunRetention, and two new branches for them.

I put both branches ahead of "capture", still inside the canFetch gate, so they behave like the existing commands when targets cannot be resolved. That gate may be wrong for a command that only reads a journal, and it still needs a look. Neither call takes app or err, since they work on stored pictures. Timelapse gets errIsTerminal, probably for progress output. Tests should check that each command name reaches its handler and that the return code comes back unchanged. For retention with m_bDryRun, the test should check that files are listed and none are removed.